The check for a sampled legend beyond the plot box is fooled by content inside the box. A curve that runs to the box's right edge can be read as a legend sample beside text, so the check reports a legend where none exists. It should judge only what lies right of the box.

Right now SampledLegendBeyond passes the whole region to TextSidesOf and then asks SampleBeside, also on the whole region, whether every text line in the legend column has a sample next to it. Because SampleBeside can see pixels left of box.right, a curve that ends at the box's edge next to a text line can count as that line's legend sample. I want the test to be limited to the strip from box.right to the end of the region. So I take the clamped column edge, floor(box.right) minus offset.x, and use a colRange view from there. That view goes to both TextSidesOf and SampleBeside, and I shift the offset by the edge so the coordinates still line up. I prefer this to filtering bounds after the fact, because SampleBeside itself looks at pixels.

There are edge cases. If the box's right edge lies outside the region, the clamp handles it. If the strip is narrower than height, no character can fit, so I return false early. A test should check two things: a curve that touches the right edge beside out-of-box text no longer counts as a legend, and a true legend whose samples sit fully right of the box still does.